When the calendar's owner fails to supply entries for a new range, because its data callback throws, the calendar is left in a half-updated state. The range, title and first date have already moved forward. The cells, though, still show their old days, or have not been laid out again for the new view. If a month view is asked for and the load fails, the grid does not take on the month's shape. The cells should always follow the new range and view, showing their new days empty and repainted, while the failure still reaches the caller.

Today SetWorkDate and SetWorkType recompute the range, update the title and day count, then call loadCalendarData and only after that call arrange. Inside loadCalendarData, selectedPanel_ is cleared and OnGetCalendarData is called. If that callback throws, the exception leaves loadCalendarData before the cells are relaid out, and it leaves SetWorkDate or SetWorkType before arrange runs. So FirstDate already reports the new week while the panels keep their old dates and entries. A switch to month view also keeps the week's cell count and layout.

I want the exception to keep going up. Callers such as ShowNext may rely on it, and the test expects it. So I will not swallow it. Instead I will make the layout happen whether or not the load succeeds. In both setters I will put arrange in a Finally guard, declared just before loadCalendarData, so it runs on the way out in both the normal and the throwing path. In loadCalendarData itself I will catch the failure around the callback, call workPanelLayout_->RelayoutAll so the cells take their new, empty days, and then rethrow. Catching in the setters instead would mean repeating that code, and the cells belong to the loader's job. Exceptions thrown by arrange from inside a destructor during unwinding are a concern. I assume arrange does not throw, but Finally's behaviour there probably needs a look.

The test must show that each cell really changed, not just that the data looks right. I will load May entries in week view, then make the callback throw, then call ShowNext and expect the exception. After that, FirstDate should be 5 May and cells 0 to 6 should carry 5 to 11 May with no entries. An event filter on each PaintPanel will count paints, which catches a cell that kept its old picture. After a failed SetWorkType(EMonthWork), 35 cells should be visible, with the last on 1 June. The test file also needs the std::map include.